The proleptic Gregorian day-number helpers, date to days since 1970-01-01 and back, are private to the time utility's source file. Other code needs them too. They should be callable from outside through the utility's header, with the test clock state kept internal.

Right now daysFromCivil and civilFromDays sit inside the anonymous namespace in the time utility's source file, next to clockMutex and testClock. That gives them internal linkage, so nothing outside this translation unit can call them. The header declaration alone would leave undefined references. I'll move the two functions out of the anonymous namespace into quillaby::util. Then I reopen the anonymous namespace after them for the clock mutex and test clock, which stay private. I'll also declare both functions in the header and move the "days since 1970-01-01 of a proleptic Gregorian date" description there, leaving only the Hinnant attribution in the source.

Making them public doesn't change their bodies. Anything after them that depends on them, such as kMinDay, still comes after the definitions, so that ordering holds. Any caller that had its own copy should probably switch to these. A test could pin down that daysFromCivil(1970, 1, 1) is zero, that the two functions round-trip, and that negative years before 1970 work.